Several helper functions in the application layer still carry shouting, macro-style names. These include the Qt/ANSI text converters, the startup and standard-error routines, the command-line dispatch and run entry points, the headless check and the sound player. Their names read like preprocessor macros although they are ordinary functions, and this clashes with the camel-case verbs used elsewhere. Each should get a conventional descriptive name, and every call site should follow. Behaviour must stay exactly the same, and the build must keep compiling.

Right now the main MDI window calls QT_PARA_ANSI and QT_DE_ANSI for text conversion, and APLICACAO_PARTIDA when it is shown. It calls LINHA_COMANDO_DESPACHA on its arguments and APLICACAO_ERRO_PADRAO in its catch blocks. Those are plain C++ functions declared in headers, so the all-caps form misleads readers into thinking they are macros. It also makes them stand out oddly next to names like RecuperaExecucoesInterrompidas. The fix is a straight rename: QtDeAnsi, QtParaAnsi and QtCabeEmAnsi for the converters, MostraErroPadrao, PartidaDaAplicacao, DespachaLinhaDeComando, ExecutaLinhaDeComando, SemTela, and TocaSom for SOM_TOCA.

I rename the declarations and definitions themselves rather than adding inline aliases or wrappers. Keeping both names would leave the old style alive and invite new uses. In this file the edits are mechanical. In the lambda built by `janela`, the unavailable-request message converts the name with QtParaAnsi. In `comResumo` the summary line goes through QtDeAnsi. In `executa` and FormShow the catch handlers call MostraErroPadrao. FormShow checks PartidaDaAplicacao and dispatches through DespachaLinhaDeComando. The control flow stays as it is: the exit status is 2 on invalid arguments, 1 when errors were shown and 0 otherwise, and DMQUOR().FechaTodas() still runs after the try.

Other files must move in step: the conversion header and its implementation, the dialog code, the report engine, and the application-start file that defines the error, startup, command-line and headless routines. Wherever DespachaLinhaDeComando and TocaSom are defined also needs updating. I still need to search the whole tree, tests included, for any leftover old spelling, because one missed caller breaks the link. No new test is needed for behaviour. A successful build is the main check, and the existing tests for command-line exit codes and the ANSI round trip should pass unchanged.